When vlpc is run with --depfile and the dependency file cannot be written, for example because its folder does not exist, the command fails with "cannot write <depfile>" but the four compiled files in the output folder have already been replaced. A build system then sees an error alongside outputs that have changed, and no depfile that matches them. A failure to write the depfile should be handled like any other output failure. The earlier compiled files should stay byte-for-byte as they were, and no temporary files should be left in the output folder.

Right now writeCompiledFiles encodes the four images and writes each one to a ".tmp<pid>" file beside its final name. Only when all four are complete does it rename them into place and call temporaries.release(). Writing the dependency file is a separate step. compile() calls writeDepfile afterwards, and only if options.depfile is not empty. writeDepfile builds the make rule, writes it to its own temporary, and renames that file over the depfile path. On failure it deletes the temporary by hand and throws OutputError("cannot write " + depfilePath).

The cause is the ordering. By the time writeDepfile runs, the compiled files have already been renamed, so nothing is left to roll back. The atomic step that protects the four files does not cover the depfile at all. If I only moved the writeDepfile call ahead of writeCompiledFiles, the problem would just flip: the depfile would be in place while encoding or writing the compiled files could still fail. Both kinds of output have to belong to one write-then-rename step. So I fold the depfile into writeCompiledFiles as a last parameter, depfilePath, defaulting to empty, and remove writeDepfile. The header comment for writeCompiledFiles needs to describe the depfile, and compile() passes options.depfile straight through.

Inside the function I move the rule-building into a local depfileText helper. The make text stays the same: the four absolute, normalised output names, a colon, then each input on a continuation line, all escaped with escapeForMake. I also add a writeTemporary helper that registers the path with TemporaryFiles before it opens the file, writes the bytes, and reports whether the stream is still good after close. The depfile and the four images then go through the same code, and the hand-written cleanup in writeDepfile is no longer needed. A throw at any point leaves every unreleased temporary for TemporaryFiles to remove.

I write the depfile temporary first, before create_directories. A bad depfile location then fails before the output folder is touched, or even created. The four image temporaries follow, and the existing loop renames those once all of them are written. The depfile is renamed after the images, and release() moves to the very end so that it covers the depfile too. The TemporaryFiles object and the suffix move above the depfile step so that every temporary shares them.

There are some edge cases. When depfilePath is empty, the depfile temporary path is still computed but never written or renamed. The message for a failed temporary write stays "cannot write " + depfilePath, without the temporary's name, because that is what users see today. A failed depfile rename now appends ec.message(). Encoding errors still throw before any file is opened.

The test I want runs the manifest once into out and records the bytes of the four files. It then edits the manifest so that path.vlp would change, replacing "[1, 1, 1, 1]" with "[2, 1, 1, 1]", and runs again with --depfile pointing into a folder that does not exist. It should see exit code 1 and exactly "vlpc: cannot write <depfile>" on stderr. Each of the four files should be unchanged, and out should contain exactly four entries, so that no leftover temporary goes unnoticed. The existing DepfileNamesEveryInput test should keep passing, since the depfile text does not change.